With header logging on, blocks that values released since the last save become reusable as soon as a save begins writing, before that save is committed. The .bif and log on the medium may still name those blocks, and the table can write new values' data ahead of the journal. A crash in that window can leave committed headers pointing at overwritten data. Released blocks must stay unavailable until the save that lists them as free has been committed. Separately, computing a value's check text on every read should not build a hash object each time, and its text must stay the same.

Today SaveBLOBHeaderChanges, the log path, merges FReleased into FFree, clears FReleased and updates FFileHeader.FreePartCount before it builds the log segment. SaveBLOBHeadersToDisk, the whole-image path, does the same: the compact branch swaps in a free list that includes FReleased, and the other branch adopts a compacted state, and both clear FReleased. From then on the allocator can hand out those blocks. HeaderSaveCommitted only calls ForgetChanges. So the in-memory free list runs ahead of what is durable. Any block released since the last commit can be rewritten while the header file and log on the medium still say a value lives there.

The fix is to separate what a save writes from what memory hands out. In SaveBLOBHeaderChanges I build a local copy of FFree with FReleased appended and give that to the TvzBLOBHeaderLogSegment, leaving FFree and FReleased alone. HeaderSaveCommitted then does the merge: it appends FReleased to FFree, clears FReleased and sets FFileHeader.FreePartCount from FFree. The saved free list and the one that is eventually handed out are the same, but the handover waits for the commit.

The whole-image path is harder because the compaction rebuilds FFree inside itself. Rather than threading a "don't hand out yet" flag through IsCompact, WriteImage, BuildImage and Adopt, I move the image-writing body into SaveWholeImage and the zero-record case into SaveEmptyImage. When RecordCount is above zero and FLogging is set, SaveBLOBHeadersToDisk records FFree.Count() first, calls SaveWholeImage, then moves the entries past that mark back into FReleased and truncates FFree to its earlier length. This depends on the new free entries landing after the existing ones. In the compact branch that holds because the free list is FFree with FReleased appended. In the BuildImage/Adopt branch it probably holds too, but I still need to check that compaction does not reorder or coalesce the free list. If it does, the tail is not exactly the released runs. The non-logging path keeps its current behaviour and hands released blocks out at once, since there is no journal to get ahead of. With zero records it goes to SaveEmptyImage as before.

After the logging whole-image save, FFileHeader.FreePartCount still counts the released runs while FFree is shorter. HeaderSaveCommitted brings them back in line, so I need to confirm it is actually called after a whole-image save and not only after log segments, perhaps through CutHeaderLog or the caller. A second save before the commit is another case to check. FReleased then still holds the earlier runs, and the next segment or image will list them as free again, which is fine as long as nothing hands them out twice.

CheckText currently builds a THash_CRC32 for every value read. I replace that with the CRC32 helper from Crc.h. THash_CRC32's digest is the complemented CRC with the least significant byte first. So I start from 0xFFFFFFFF, complement the result, lay the four bytes out low to high, format them as fmtMIME64 with StrToFormat and keep the first kBLOBCrcTextLength characters. Stored check texts must match byte for byte, or existing files will fail verification.

Tests should cover these points. With logging, blocks released and then a save started must not be reused by a new value until HeaderSaveCommitted runs, and afterwards they are reusable. This must hold through both the log segment path and the whole-image path, compact and non-compact. After the commit, FreePartCount must equal FFree.Count(). CheckText must equal THash_CRC32::CalcBuffer's MIME64 text truncated to the same length, for empty input and assorted buffers.